The demo's data grid colours its cells through a window-level draw-cell hook that reproduces the colour-rule lookup, font handling and error reporting by hand. Instead, the grid should colour cells from its model's colour rules, as the library's own colour delegate does. A rule that fails should still switch itself off and tell the user once.

Today TFboxForm sets DBGrid_->OnDrawCell to DrawGridCell. For every painted cell, DrawGridCell positions a TRecordViewScope on the row and asks gridColors_->GetCellStyle for that field. It then fills a TDBGridCellStyle with background, text colour and bold, italic, underline and strike-out, and catches Exception so it can defer ShowDemoMessage through a QTimer. The grid's delegate does the rest itself: it draws the styled cell, clears the selected state and draws a dotted frame for the selection. All of this duplicates what the library's colour delegate and the model already know how to do.

I want the grid model to own the colour rules, so I pass gridColors_ in with GridModel()->SetGridColors. I make the grid's delegate derive from TKelColorDelegate, keeping only the ellipsis inset in the current cell. That lets OnDrawCell, TDBGridCellStyle, DrawGridCell and their declarations go. Failures now reach the form through the model's ColorRuleFailed signal, which I connect to ShowDemoMessage.

I still need to check that the model reports each failure only once, after painting, and that TKelColorDelegate keeps a coloured cell readable in the selected row.